Pressing F1 or choosing Help always opens the Chinese help page, even when the program's interface language is set to English. English users get a page whose command names don't match their menus. Help should open the page in the interface language the user chose, so English users get English help.

Right now HelpFile() takes no arguments. It looks for "help/index.html" beside the executable, then in "../share/glyphary/help/index.html", and returns the canonical path of whichever exists first. The help command calls it without knowing the chosen language. The language is already stored in config_ under "Glyphary_MainForm"/"Language", and ProgramLanguage.h has the kLanguageEnglish constant. So I pass that string into HelpFile and pick "index.en.html" when it equals kLanguageEnglish, otherwise "index.html". Both search locations stay the same. Treating anything that isn't English as the default page means an empty or unknown setting still opens the Chinese help.

The English page has to be built and installed beside the Chinese one in both places. That build and install setup still needs a look. If the English page is missing, HelpFile returns empty and the existing "找不到帮助文件" warning appears; there is no fallback to the Chinese page. The help test should run once per language: install the English translator for the English case, build the main window, and check that every menu caption as displayed appears in that language's page.